Listing a crafted MBM file can cost far more than its size. If several directory entries point at records that sit inside one long coded stream, each record walks the shared bytes separately, which can add up to hundreds of megabytes read. The listing's work should stay a small multiple of the file size whatever the directory says. That work should also be measurable from tests.

Today listMembers checks each distinct record once, however many directory entries name it. But records whose coded data overlap are still walked one at a time. A record placed near the start of a long RLE stream re-reads most of that stream, so the cost grows with entries times stream length. I want to order the directory by record offset and walk records that share bytes together. Then each shared byte is read about once. I am choosing a sort over a hash table keyed by offset, because a hash can be aimed: offsets chosen against a multiplicative hash pile into a few slots and become quadratic. Sorting stays around n log n whatever the offsets are.

This ordering needs working memory, so allocation failure must still return 4. That is why the allocation-failure test gains an overlapping-records case. I add an optional ListingWork out-parameter that counts ordering steps, so tests can bound them. One test should check that records inside one stream cost roughly one walk of it. Another should feed 65,536 offsets aimed at one hash home and check that the steps stay near n log n.